On Linux and similar systems, the per-user port folder decides which device the tool opens read-write for a COM number, but nothing checks who controls it. If that folder, or the folder holding it, belongs to someone else, is reachable through a link, or can be written by other users, its entries are still followed. An entry can also point at an ordinary file, a folder or a pipe. The tool should use the folder only when the user alone controls it, follow entries only to character devices, and tell the user in the port menu why a folder is being ignored.

Today the catalogue trusts the port folder completely. ReadPortFolder takes every live COM<n> link, LinkTarget resolves it, and whatever path comes back is what Scan lists and DevicePath hands out. Nothing checks the folder's owner or mode, or what sits at the target. So the folder decides what gets opened read-write without anyone confirming that the user controls it. I want two guards. The first is at the folder. The second is at each entry, because even a folder the user owns can hold a stray link to a regular file.

For the folder, I'll add PortFolderProblem. It runs lstat on the parent first, since whoever can write there can replace the folder, and then on the folder itself. Each must be a real directory, not a link, owned by geteuid(), with no group or other write bit. A missing path (ENOENT) is fine because it holds nothing. Any other lstat failure is reported. The Windows build gets a stub that always answers nothing. SystemPortCatalogue checks this in a const FolderTrusted before reading the folder. It keeps the reason in a mutable ignoredReason_, writes it to standard error once, and exposes it through IgnoredFolderReason. The base class returns an empty string by default, so other catalogues need not change. RegisterPort must refuse a folder the check objects to, and the port menu puts the reason in its tooltip.

For entries, a new MayFollow accepts a character device, or a target that does not exist yet (ENOENT or ENOTDIR), so an unplugged adapter keeps its number. Anything else maps to an empty path rather than being dropped. Dropping it would let the fixed mapping show through under a number the user meant to pin. An empty path still pins the number, just to nothing.

The tests need changes because fixture "devices" are plain files. Pinned ones become links to /dev/null, the ports folder gets owner-only permissions, and AddBogusPort should register /dev/null instead of a file. New tests should pin a few cases. A file, a folder or a fifo behind an entry yields no device and hides the fixed mapping. A character device is listed. When the folder is writable by others or not the user's, the fixed mapping comes back and a reason is recorded.